The Sarnol window does not look like its original layout. Its controls render in the platform default font, not the small "MS Sans Serif" design font the form was laid out for. Several controls whose captions were meant to be smaller come out at the wrong size: the fifth fill-type label, the word-transfer buttons, the "reset all markings" button and the "Abbrechen" button. Because the positions are fixed, captions get clipped or wrap badly. All controls should use the design font by default, and these particular controls should use their smaller sizes, so the text fits inside its fixed geometry.

At present, `FrmSarnol::build()` never sets a font on the dialog itself. Every child widget therefore inherits whatever the application default happens to be. Only one group gets an explicit font: the three buttons `c7`, `c12` and `c11` in `buildWordSources`, which use `mappedFont("MS Sans Serif", 7)`. Everything else is sized by absolute rectangles, either literal `QRect`s or `pxRect` conversions, that assume the 8.25-point design font. That mismatch is the root cause. The geometry was computed for one font, and the text is drawn in another.

I want to set the window's font once, at the top of `build()`, using `mappedFont` with "MS Sans Serif" at 8.25. Qt propagates a widget's font to its children unless a child sets its own, so this one call covers every label, edit and button built afterwards. The other way would be to set the font on each control, which is noisy and easy to miss for new controls. Calling `setFont` before the child-building steps also keeps the default consistent for widgets created later.

On top of that default, a few controls need a smaller size. The label for fill type index 5 gets 6.75; I check for `k == 5` inside the loop, so the other labels, including `Label16` at k == 1, keep the inherited font. The word-transfer buttons move from 7 to 6.75, and `c14` joins that group. I should confirm that `c14` is already declared before that loop. `cmdResetColors_`, whose caption wraps over two lines, gets 6.75. `Command6` ("Abbrechen") gets 7.5. These are fractional point sizes, so I still need to look at whether `mappedFont` accepts a double, or whether it truncates and turns 6.75 and 8.25 into integers.

For testing, I would build the form and check three things. First, `FrmSarnol` itself reports the mapped 8.25 font. Second, a control with no override, such as `Command8`, inherits it. Third, the overridden controls (`LblFilltype(5)`, `Command7`, `Command12`, `Command11`, `Command14`, `cmdResetColors`, `Command6`) have the expected point sizes when looked up by object name. A check that `Label16` does not get 6.75 would guard the `k == 5` condition.